Keycap emoji, a digit or # or * with its enclosing keycap mark, misprint in italic translation lines of the PDF export. The frame of the keycap is wider than the digit's advance. It spills over the spaces on either side and crowds or touches the neighbouring words. It should print upright and as wide as its frame, with the same breathing room on each side as any other emoji in the line. The PDF text layer should give the keycap back whole between its words. This matters for French and English translations that number things with keycaps.

Today PdfText::insert puts characters that the italic face lacks, pictographs among them, into an upright format inside the italic line. That works for the family and smile emoji. The existing test covers one English line with only those two, checks the italic and upright fragment text, and compares the ink between neighbouring words against a control drawing. A keycap is a different case. Its enclosing mark U+20E3 has no advance of its own and draws a frame wider than the digit it sits on. The layout reserves only the digit's advance, so the frame runs into the spaces around it and the gap to the next word shrinks.

I want room kept for that overhang. My plan is to measure how far the cluster's ink reaches past its advance on each side. I measure at a large point size, so that glyph boxes rounded to pixels do not distort it, and convert the result back to points. The room goes on as extra space: the space before the keycap is widened, and room-after is recorded on the keycap itself. I store this as a point value in a user property on the char format, not as letter spacing directly, because letter spacing depends on the paint device. So I need a separate fitSpacing step. writePDF calls it after setting the PDF writer as the layout's paint device. It turns the stored points into letter spacing for that device.

I could add literal extra space characters instead, but that would corrupt the text layer. The extracted text should read "family 1️⃣ lives". Detecting a keycap has edge cases. The cluster is two code units, or three with U+FE0F in the middle. The base is an ASCII digit, # or *, so non-ASCII digits are excluded. There is only a space to widen when the character before the keycap in the block is whitespace; at the start of a paragraph there is nothing to widen.

The test needs reshaping. I keep the existing family-and-smile case, relabelled in French. I add an English line and a French line that each hold 1️⃣, #️⃣, ☺-style smile and *️⃣. Because the document now has several blocks, I collect italic and upright text per block and compare joined strings. The expected upright string puts a space after each emoji. The expected italic string joins the words with doubled spaces collapsed to one.

Words repeat across lines ("famille", "vit"), so finding a word's box by text alone is ambiguous. I move lineHolding up into the anonymous namespace so the emoji test can use it. It finds each line's row by the line's last "after" word, and lookups are restricted to boxes whose centre lies in that row.

For each keycap, the test should check three things. First, the extracted text contains "before keycap after" whole. The smile cannot be checked this way, since Qt's text layer drops glyphs beyond U+FFFF. Second, the gaps on both sides are at least half a space, and the keycap's narrower gap is no smaller than the smile's gap in the same line minus a quarter space. The smile comes first in the list of each line that holds keycaps, so its gap is known before the keycaps are checked. Third, the ink has the width and height of an upright control drawing within 3 pixels. It is also drawn alike, which catches a slanted frame; that likeness is taken as the best over ±1 pixel shifts, because thin frame strokes make exact alignment too strict.